The acquisition service does not tell systemd when it is ready or when it is stopping. As a Type=notify unit, it should report readiness only once startup is fully complete, meaning the devices are loaded and the command port actually answers. It should also report that it is stopping when it receives a termination signal. Today nothing is sent. Also, the test helper treats the service as started as soon as the TCP port accepts a connection, but the port starts listening before the devices load, so that check is too early. Both behaviours need covering by host tests.

The service host test currently waits for start-up by opening a raw QTcpSocket to the command port and counting a successful connect within 200 ms as "running". Per the service's own start-up order, the port listens before the devices are loaded. A passing connect therefore says little. It also would not match the moment the service signals readiness to systemd. I want the helper to wait until the service actually answers a command. The existing Client helper can connect and Ask "S:-7" with a 1000 ms timeout. A reply means the start has completed. The 15000 ms overall wait and the early exit when the process is no longer running both stay as they are.

For the notification itself, I plan to follow the sd_notify datagram protocol: read NOTIFY_SOCKET and send "READY=1" once start-up finishes and "STOPPING=1" on shutdown. Writing it by hand avoids adding a libsystemd dependency. Because the protocol is just a datagram to a path, the test can act as systemd. It binds an AF_UNIX SOCK_DGRAM socket under the temporary home folder. The path must fit in sun_path, so I assert that first. It then exports NOTIFY_SOCKET only around Start, so that no other test inherits it, and polls with a 10 s limit for each message.

The test should pin down the exact payloads and their order. READY=1 must arrive after Start returns true, which with the new helper means the service answers. STOPPING=1 must follow Stop, which must still return exit code 0. Exact byte comparison matters because systemd parses the payload strictly. One edge case: the datagram could arrive before the test calls receive. That is harmless, since the bound socket queues it. Another: if the service never notifies, poll times out and an empty QByteArray fails the comparison instead of hanging the test. I close the fd at the end. On an early ASSERT failure it would leak, which is tolerable within a single test process.

Separately, DeviceOpsSettings now carries the ServiceSettings. TFramingHost gains a Service() accessor so that framing can read service-wide options such as DetectOlderASTM and the bidirectional frame settings. LoadDevices fills it from settings_. That work is independent of the notification, but it travels with it.